Some setups need to be extracted into a folder of their own instead of the chosen destination, and some want their launcher to report an exit code even when the user cancels. Today neither can be asked for. Extraction should honour both choices, so that such setups install where they expect and their callers can tell a cancel apart from a run that had nothing configured.

Today ExtractArchive always extracts below `destination`. It takes back what it wrote when a run is cancelled, stops at a damaged file or ends in the failure report, and only a damaged-file stop is documented as setting gExtraction.stopCode. I want the setup to be able to ask for its own folder, recorded in gExtensions.ownFolder, and to opt into exit codes on cancel. So stopCode's contract widens. It explains any run that ran nothing, and it stays 0 when nothing was configured to run, or on a cancel unless exit codes were requested. Keeping 0 as the default means launchers that don't opt in behave as before.

These extensions are profile switches. The existing ReadConfigValue gives text, so I am adding ReadConfigSwitch rather than parsing at every call site. It is off only for the value "0", and a missing or empty value gives the caller's `missing` default. That default is on for the four existing options and off for the builder's extensions. Callers of the four options probably need a look so their defaults match. Tests should pin "0" versus empty versus absent, and stopCode on a cancel with and without the exit-code switch.